The save-options dialog and the image-select dialog refer to their controls by bare string literals such as "ChkB2", "CB2" and "Label2". The same literals are repeated throughout the form code. Code outside the form also has to reach these controls, namely the scripted user's answers, the tests and the Windows driver. A typo or a rename in any one place only shows up at run time, when a lookup fails. The names the form gives its controls should be defined once and shared by everything that uses them. The names themselves must stay exactly as they are now.

Today TFormOptSave::addControls builds each control with a literal name: "ChkB1" for the Advanced box, "B_Ok", "B_Cancel", "Im", "ChkLB1", "B_Delete", "CB2", "ChkB3", "ChkB2", "Label2" and "Label5". The handlers look these up again through control("...") with the same literals. fillList, ChkLB1Click, CB2Click, ChkB1Click, B_OkClick, B_DeleteClick and ShowOptions all repeat them, and ChkB1Click also reaches "btAbout", a control that ui::makeAboutButton creates. Nothing links the string used at creation to the string used at lookup. The select form has the same pattern with "Image1", "Label2", "ComboBox1", "CheckBox1", "Button1" and "Button2".

The real pressure comes from outside the form. Scripted answers, tests and the Windows driver also need these names. Right now each of them probably carries its own copy of the literals, and that is the fragile part. I want a single source: a small namespace of inline constexpr char arrays in each form's header. The save form gets options_controls, with kAdvanced, kOk, kCancel, kPreview, kImageList, kDelete, kDepth, kReplaceExact, kPngCompression, kFormat, kImageCount and kAbout. The select form gets select_controls. The form code then names controls only through these constants, and so can the outside callers.

I could rename the controls to readable names such as "DepthCombo". I'm not doing that. Anything keyed to the current names would break silently, for example a Windows resource or driver mapping, or stored script answers. The constants keep the exact old strings, and only the C++ identifiers become descriptive. I also considered an enum with a lookup table, but control() takes a name, and a char array converts to that with no new overloads. Putting the constants in the header rather than the .cpp is what lets tests and the driver include them.

Some names stay literal on purpose: "Label1", "Label7", "Label9" and "LB_Link". Nothing outside the form touches them, so they keep their literals in addControls. "btAbout" gets a constant even though makeAboutButton creates it internally. That means kAbout has to match whatever name that helper assigns, and I need to check this. If the helper ever changes its name, the constant falls out of sync. Some names also repeat across forms: both forms have a "Label2", but with different meanings. Keeping the constants in separate namespaces, options_controls and select_controls, stops them from being confused.

Behaviour should not change at all. Every lookup resolves to the same string as before. The layout, tab orders, captions and handlers stay exactly as they are. A few lines need rewrapping because the qualified names are longer. The other code that has to change is the outside callers: the scripted answers, the tests and the Windows driver should switch to the constants. I still need to grep for each literal across the project so that no stray copy remains.

A test should check that every constant names a control that actually exists on the built form. It can construct TFormOptSave and TFormSelect and call control() with each constant, expecting no failure. That catches drift between kAbout and makeAboutButton in particular. The existing dialog tests should pass unchanged once they use the constants. For ShowOptions, they should still see the PNG box checked for a kPngSide-square image at depth 4, 8 or 32, and the format caption built from the depth shown before Gray was forced.